AnalyzeItem holds a reference to the feed's whole XML parser, yet each item is handled through its iterator alone. This binds every item analyzer to a parser it never needs and clutters its construction. It should be constructible without the feed parser, taking only what it uses.

Today AnalyzeItem has two constructors. Both take a const reference to HTTP::XML::Parser and store it in a member. The second also takes a fragments parser for descriptions. operator() works from the item's Parser::Iterator, so the stored reference to the feed parser is probably dead weight. I still need to confirm in the implementation that nothing reads `parser`. A reference member also keeps the class from being default-constructed or assigned.

I am dropping the member and both parser-taking constructors. I will add a defaulted constructor, where fragments stays nullptr, and an explicit one taking only the fragments parser. The only call site is in AnalyzeRSSFeed::operator(), and it becomes `AnalyzeItem analyze(fragments)`. Other callers of the one-argument form need a search, because they must switch to the default constructor. A test should check that items parse the same with and without a fragments parser. It should also check that a missing required child still throws InvalidRSSFeed.